The shared test helper that builds a ready-made app state is named as if it were a gtest fixture. Really it is a plain object that tests hold as a member, construct locally or inherit from. Give it a name saying what it provides, and have temp directories come from their own home.

The sync loop test currently includes support/app_fixture.h and holds an AppFixture member next to a ManualClock and a LogCapture. It reaches TempDir through the app-side testing namespace. Other tests build the helper directly as a local, and DriveFixture derives from it. The "Fixture" suffix misleads, since nothing here is a ::testing::Test. A rename of the type and its header to describe the registered app state it sets up reads better than keeping the old name behind an alias, which would keep both names alive.

TempDir probably belongs to the store test support. So I qualify it as store::testing::TempDir and stop relying on it being visible through the app testing namespace. Every user needs updating in the same change: the sync loop, watcher, drive, tray, progress and updater tests. Helpers that take the fixture by reference, such as published and set_spaces, need updating too. No behaviour changes. The existing tests still compiling and passing is the check.